Every LAN test fixture repeats the same preamble: check the adapter is the virtual LAN's, read the host count, and assert it is positive. Each fixture also keeps its own host-count member. The base fixture should do this guard once and give each test the discovered network and the host count. Tests then stay short, and none can skip the check.

Today the base LAN fixture offers a const helper, OnTheLansAdapter, that fills a caller's LocalNetworkRecord. It asserts that the scanner address is set, that Winsock started, and that discovery lands on that address. The UPnP and host-probe fixtures each call it from their own SetUp and then each fetch LanHostCount and assert it is greater than zero into a protected m_HostCount. That is duplicated, and the host-probe fixture needs the network afterward, so it keeps a local copy too.

I am turning the helper into the base class's SetUp override. It stores the network in a protected m_Network and the host count in m_HostCount, and asserts the count is positive with a "LAN_HOST_COUNT" message. I could keep the helper and only add members, but an override means a fixture with no SetUp of its own still gets the guard. Derived SetUps call CLanTest::SetUp first and return on HasFatalFailure. The fixtures then drop their own count member and their checks. The scanner address now comes through Lan() as a string, so the check becomes empty() rather than null. The fixtures keep passing only when run inside the virtual LAN.